When an account is received one message at a time, or pipelined, the status callback should report per-message progress for that account, for example "acct:3/7". The aim is steady feedback during long downloads. This has to hold in both modes and survive dropped-connection retries, with each step reported once and in order.

The DroppedConnectionTest.PipelinedOrOneAtATime test runs ReceiveAccount against a ScriptedServer, for both the pipelined and the one-at-a-time capability cases. It checks the server backlog at the first RETR and checks that all seven subjects arrive in order. It does not look at what ctx.status receives. The concern is that progress reporting may go wrong when the receive path differs between the two modes. Pipelined RETRs are issued before their replies are read, so progress could be reported when commands are sent rather than when messages arrive. It could also be duplicated, or skip numbers.

I want progress tied to each completed message, with the total known from the listing. Then both modes produce the same sequence. In the test, I attach a status handler that keeps only messages starting with "acct:", the account name in Record. That filter ignores any other status text. I then assert the exact sequence from "acct:1/7" through "acct:7/7". This pins down the ordering, the 1-based count, the fixed total, and that each step appears once. Whether the receive code needs changing to meet this is something I still need to check.